The module frame that binds the external routines library only works on POSIX. Its OS layer is tied to POSIX by name, and it finds the module's directory by looking for '/'. We now want the same module to build and run on Windows and load Torvik.dll from beside OstraPureMath.dll. The load order, the failure messages and the exit statuses should match the Linux build. The binding code and the tests should use one platform layer under one name on either platform, so the shared code has no per-platform branches.

Right now this file defines PosixOsLayer and a constant kPosixOsLayer. It uses dladdr to find the module's own image, falling back to the executable path. It loads with dlopen(RTLD_NOW | RTLD_LOCAL), resolves with dlsym and releases with dlclose. Fatal messages go to stderr and the exit uses std::exit. The binding header says the directory is everything up to the last '/'. That rule is the only place the shared binding logic depends on the path syntax.

I'll rename the class and its constant to a platform-neutral name, PlatformOsLayer and kPlatformOsLayer. A Windows source file can then define the same class, and the binding code and FrameTest can call kPlatformOsLayer without any #ifdef. I'll also give each platform a LastDirectorySeparator(const OsString&) function. It returns the index of the last separator, or npos when there is none. The binding keeps its own "Unable to locate DLL directory!" error and uses this function to find the split point. On POSIX I'll use std::strrchr on c_str() with '/' only. That probably mirrors a wide-character search on the Windows side, where the separator is '\\'. A backslash in a POSIX path is an ordinary character and must not count as a separator. Stopping at an embedded NUL doesn't matter because paths cannot contain one.

The layer's methods here still take and return std::string. OsString on POSIX is probably std::string, but I need to check that against OsLayer.h so the overrides still match. The header also has to declare the new function and the renamed class. Tests should pin down the following:
- no separator gives npos;
- a leading "/x" gives 0;
- several separators give the last one;
- a backslash is ignored on POSIX;
- the bind log loads the platform's library path in the right order.